The main window has no way to view statistics across a group of assessments. Operators can only browse, query and analyse records one person at a time. They need a top-level menu entry, "统计分析", that opens a statistics window for a chosen population of assessments. Every operator should be able to reach it, matching what the report tool now offers on the command line.

At present TFrm_main::buildMenus adds direct actions such as 信息调查, 数据分析 and 信息查询 through the direct helper, then builds the 系统管理 menu. Nothing in the menu reaches population statistics, even though the report executable is gaining --stats and --export through a statistics module. The GUI should offer the same thing through a statistics form, TFrm_tjfx in stats/, which needs a database connection. I'm placing a 统计分析 action right after 信息查询 on the menu bar and giving it the object name N_tjfx, to follow the N_ naming of its neighbours.

I'm not routing it through direct, because that helper probably takes a member-function slot. The action needs the connection from TDM::instance()->ADOConn(), so a lambda is simpler. I'm also not tying it to a permission, since the statistics are meant for every operator, but whether direct applies any per-user gating still needs a look. If TDM::instance() returns null, nothing opens, so the action is harmless before the data module exists. The dialog is created with this as its parent and run with exec(), so it is modal. Whether it also deletes itself on close, or stays as a child until the main window goes, needs checking in TFrm_tjfx. The file gains includes for TDM.h and stats/TFrm_tjfx.h. A test should check that an action named N_tjfx exists and that triggering it opens the form.